"Replace Weak Shots" gives no feedback in the video detail view. While it runs, users need to see progress counted as done against total. When it finishes, they need to see what happened: how many weak shots were replaced, how many were left deselected, or that there were no weak shots at all.

The status text helpers already cover scanning, exporting, row lines and the summary. Nothing covers a replace run, so the detail view can't describe one. I'm adding two helpers that return translatable strings under the "StatusText" context. The first is a progress line, "Replacing weak shots… %1 of %2". It uses plain QString::number and doesn't take the locale parameter the exporting one has. The second is a result line. When both counts are zero it reads "No weak shots". Otherwise it gives a plural "%n weak shots replaced" and appends ", %n deselected" only when the deselected count is positive.

Qt's %n plural form takes an int, but the counts are qint64. I clamp them with std::min against INT_MAX before casting. One edge case: if nothing was replaced but some shots were deselected, the line reads "0 weak shots replaced, N deselected", which I accept. The detail view probably feeds its progress counter from the first helper. A test should pin down the zero case, the suffix appearing only when deselected is greater than zero, and the singular and plural forms.